Points with a non-finite coordinate reach the triangulator unchecked. A NaN point can make it never return, and an elevation pushed to infinity by the raise passes through as well. Every point-list input should refuse such a point with a clear message and write nothing.

In add_points_aa, each mesh vertex that lies inside the outline goes straight to dct.AddPoint as vertex.x, vertex.y and vertex.z + zDelta. No check looks at the values. A vertex near 1e308 plus a large zDelta overflows to infinity, and a NaN would go through the same way. The other readers have the same gap: parseCSV with its shift and scale, and the resbuf point-list reader. So I want one shared helper, AddFinitePoint, that every input path calls, instead of a separate check in each place. The helper throws the triangulator-style const char* failure before the point is added. That lets the existing catch and PrintTriangulatorFailure path here report it, probably with no new error handling needed in this file.

The raised coordinate must be what gets checked, not the raw vertex, so the helper has to see vertex.z + zDelta. The outline test should pin this down with a mesh point at z 1e308 and a raise of 1e308. It should expect RSERR, no result set, the text "A point has a coordinate that is not a finite number!", the entity count unchanged, and no progress meter shown.